Some menu commands are not built yet, yet the menus enable them whenever the command rules allow it. Compare Files, for example, is enabled once a project is open, and clicking it does nothing. Those menu items should stay greyed out in every state and show a tip saying the feature is not provided yet. Users should never meet an enabled item that silently does nothing.

Today `MainMenus::apply` enables each action from `shell::commandEnabled(command, state)`. That function is the rules engine, and the rules do allow things like Download while monitoring or CompareFiles with a project open. So nothing in the menu path separates "allowed by the rules" from "implemented". I could encode "not built" inside `commandEnabled` itself, but that would mix two concerns. I want the rules to keep describing the eventual behaviour and a separate not-built list to act as the gate. So the menus should ask for `commandAvailable`, which is the rules ANDed with `commandBuilt`.

`MainWindow::runCommand` has to use the same check, or a shortcut could still reach a dead command. When an action is created in `add`, not-built commands also get the shared not-built text as both tooltip and status tip. QMenu hides tooltips by default, so `addMenu` has to turn on `setToolTipsVisible` for each menu. Project tree leaves need the same treatment.

Tests should pin down a few things. In every state, `commandAvailable` equals "built and enabled". Rule-allowed but unbuilt commands like Download stay off. The window shows CompareFiles disabled after a project is opened.